The HNT params test checks that every table row with E above 27 has a 32·E bit count that the FFT can handle exactly. It does this against a hand-copied list of FFT capacities: three length families with per-exponent limits on bits per point. That copy can drift from the real FFT selection logic without anyone noticing, so the test could pass or fail for the wrong reason. The check should ask the FFT itself whether a bit count is an exact capacity, so the test follows whatever the FFT supports. The single-line if statements in the loop should also get braces.

Right now is_exact_fft_capacity rebuilds the FFT capacity set on its own. It walks three families of lengths: powers of two with e from 6 to 30, 3·2^e with e from 6 to 28, and 5·2^e with e from 6 to 27. For each length it tries every bits-per-point value b from 7 up to a limit read from a per-family array at index e+1, and returns true if n·b equals the requested bits. Those arrays are magic numbers with no link to the FFT code. If the FFT's bit limits or supported lengths change, this helper keeps testing an old copy, and the table rows get checked against a model rather than the real thing.

The FFT already has a chooser, qm_FFT_choose_for_capacity, which takes a bit count and returns a configuration with a capacity field. My plan is to call it and compare that capacity with the request. If they are equal, the bits are an exact capacity. If the chooser picks something larger, they are not. I need to confirm that the chooser returns the smallest capacity that is at least the request. Otherwise, a bit count that is exact could still be passed over for some other entry and the equality would fail. For requests beyond the largest capacity the chooser probably throws qm_exception, so I catch that and return false. The test then fails cleanly rather than aborting. This needs the fft/fft.h include.

I could instead expose the FFT's internal tables to the test and loop over them as now. That would couple the test to internals and still repeat the search logic. Asking the public chooser tests what callers actually get.

The test assertions stay the same: sorted and strictly increasing capacities, E divisible by 4, the relation to qm_HNT_row_P, s at most 23, and exact FFT capacity for 32·E when E exceeds 27. I will only put braces around the two conditional EXPECTs. Small E values are still exempt from the check. If a row that passed under the copied tables now fails, it shows a real mismatch with the FFT, and that is exactly what this test should catch.